The part-weight windows each build their cross-section drawings inline, from outlines, hatching, thick bore lines and dimension lines. Examples are the three- and four-section stepped parts in SteppedPartFrame and the sleeve and disc pictures in Form17. The drawing code sits next to the widget layout, so every window mixes its geometry with its boxes and buttons, and the same hatch and dimension patterns repeat from file to file. I want the drawings to live in one shared place that the frames and forms only ask for. The pictures must come out exactly as they do today.

Right now SteppedPartFrame::buildThreeSections and buildFourSections each build a Sketch by hand. They declare the Area rectangles for every section and the bore top and bottom constants, outline and hatch each section above and below the bore, and draw the two thick bore lines. Then they add each labelled dimension (d1, d2, l2, l3, d3, b, L, and the four-section set including the thin carry-over lines) and wrap the result in a LineSketch. Form17's sleeve and disc and Form3's turned parts do the same thing with their own geometry. That is why each of these files includes workshop/partsketch.h.

The problem is not a bug. It is coupling. Every window that shows a part carries a page of coordinates that has nothing to do with its input boxes. The hatching-between-bore pattern is written again and again; Form3 even has its own local walls() helper for it. Comparing or fixing a drawing means hunting through layout code. The natural cut is along the sketches themselves. I'll give each picture a function that returns a finished Sketch and put them all in one header, workshop/weightsketches.h. Then the frames call new LineSketch(this, threeSectionSketch()) and new LineSketch(this, fourSectionSketch()) and keep only their dimension boxes.

Another option would be a single parametric "stepped part" builder that takes a list of sections. The two stepped drawings don't fit one: the four-section one stops its bore at boreEnd instead of the right edge, and carries some horizontal dimensions out to their boxes with thin lines. Its dimension rows also differ. A parameter set that covered all that would be harder to read than two named functions holding the literal coordinates. So I'll move the existing bodies almost verbatim, with the same Area values, constants and calls in the same order. That keeps the output the same line for line.

Some things must move along with it. This file swaps its include of partsketch.h for weightsketches.h. Form17 and Form3 do the same, and their sleeve, disc and turned-part drawings move too. In Form17 the disc drawing's arc code goes with it, so that file no longer needs cmath and numbers. While touching those forms, the small local helpers like diameterMark, densityBox, resultBox and turnedColumn are worth folding into shared UI helpers such as label or makeWeightResult, where the positions match. Form17's diameter mark keeps its 195×255 size and its place 15 twips below the box top, at boxTop + 15, written as 1072. I still need to check whether partsketch.h stays as the primitive layer under the new header or has other users. The spring picture's home-made arrowheads are the same kind of duplication, so they can go to the shared dimension-line helper with a 90×45 arrowhead, matching what it draws now.

Edge cases are mostly about coordinate frames. The stepped-part sketches are drawn in frame coordinates and handed straight to LineSketch, so the sketch functions must not shift them. The spring picture is the opposite: it offsets by kLeft and kTop. When I rework it I'll apply the offset once in take() rather than per line, and it must still end up relative to the picture's corner. Line colour and width defaults must not change either. Ordering matters only for overdraw, and I'm keeping it as is.

For tests, the strongest pin is a golden comparison. Each sketch function's output should equal the line list the old inline code produced, with the same count, endpoints, widths and colours. Spot checks are worth adding too: the four-section bore runs from 765 to 4155, and the three-section L dimension spans 900 to 4200 at y 2280. A screenshot or widget test of SteppedPartFrame in both layouts would catch a lost LineSketch or a wrong parent.